Folders typed into the backup, restore, auto-backup and default-backup fields are taken as written. A host path such as /home/ann/backups then reaches the Wine side unchanged, and the operation fails with no useful message. A host path should be turned into the Windows path on the prefix drive that holds it. When no drive holds the path, the user should be told which drives exist.

Today the header declares ShowSchedule, TellKeptOthers and the language helpers, among others. The edits' change handlers copy the text into settings as it is, so a Unix path the user types or pastes is later used as a Windows path and fails. The project now has WindowsPathOnADrive, which returns nullopt when no drive holds the path, so the form needs one shared place to apply it. That place should check the edit and rewrite it to the mapped form, for example Z:\home\..., or warn, refocus the edit and return false. I'm adding TypedPathOnADrive(edit, hostPathsOnly) and a static TellNoDrive(typed). TellNoDrive is separate because the scheduled folder check on tab hide and the default-folder save in Button1Click only need the warning.

The hostPathsOnly flag matters. For the backup file in Button2Click, only text beginning with '/' is checked, so empty or relative input still reaches the existing "Please input backup directory!" path. For the restore target, every form is checked, because a drive that is missing or a UNC path would otherwise show up as a fault in the backup. Tests should cover a host path mapped to Z:\, a drive that is missing, and empty text passing through.